The steady reach stores per-node data in several parallel vectors: nodes, critical depths, critical elevations and bridge-at-node. Every consumer has to index them in step, and every builder, test helpers included, has to fill them in step. I want each node's derived values kept with the node itself, so they cannot drift apart.

Right now `SteadyReach` holds `reach::NodeList nodes` alongside `critical_depths`, `critical_wsels` and `bridge_at_node`. In `boundary_values` I take `last = nodes.size() - 1`, then read `nodes[last].table` and `checked_at(reach.critical_wsels, last)`, and the same again for node 0. That works only because `prepare_reach` and the test helper `reach_state` both remember to build every vector at the same length. Once the reach holds a vector of `SteadyNode`, each carrying its `ReachNode`, `critical_depth`, `critical_wsel` and optional `bridge`, the boundary code can take `nodes.back()` and `nodes.front()` and read the fields directly. The empty-reach `broken_invariant` check still has to run first, because `back()` on an empty vector is undefined.

`bridge_face_nodes` stays per bridge, since it is indexed by bridge and not by node. A few call sites also need updating: `result_rows` and `choose_profile`. `prepare_reach` gets a `steady_nodes` builder that computes the critical values and sets the bridge, where a later bridge at the same node replaces an earlier one. The test helper changes to build `SteadyNode`s, and `locate_bridge` sets `.bridge` on the node. Tests should pin down that the upstream and downstream boundary values are unchanged for a multi-node reach. They should also check that the broken-invariant error still fires for an empty reach.